The fault-reset wait accepts a drive's acknowledge even in the call where its timeout count has already run out, so it decides differently from the other answer waits. A late acknowledge should count as not acknowledged, so that timeout handling stays consistent across every handshake.

Today AntriebFehlerQuittungWarten checks the status word first. If the bits masked by 0x024F read 0x0240 (switch-on disabled), it moves to `quittiert`. Only otherwise does it ask AntriebAntwortZeitUm and fall back to `nichtQuittiert`. So an acknowledge that arrives in the same call in which the count is exhausted still wins. The comment I'm adding says the other answer waits test the timer first, so this wait breaks that rule. I'd rather reorder it than make the others lenient.

I split the timer into a check for expiry, AntriebAntwortZeitAbgelaufen, and a separate step that counts, AntriebAntwortZeitZaehlen. That way the expiry check comes first, then the status check, and the counter only advances when neither has decided. Counting is skipped once the outcome is known.

The existing test case now sets lSchrittTimeout to 1 explicitly, so the acknowledged path doesn't depend on SetUp defaults. A new case sets it to 0 with the same acknowledging status and expects sub-step 6, not 7, which pins down the ordering.